When the display loses its surfaces (for example on alt-tab or a mode switch), the game restores the screen and layer surfaces but they come back empty. Sprite frame surfaces and the font are not brought back at all. Cached decoded sprites in packed groups stay marked as valid even though their pixels are gone. After a restore or recreate, every layer, sprite and glyph should draw correctly again.

Today restore_surfaces walks layer_surfaces and calls restore on each lost one, but restore only gets the surface memory back, not the picture on it. Nothing reloads the layer's image, and nothing touches sprite frame surfaces, packed-group scratch caches or the font surfaces. release_surfaces ignores its free_packed argument. recreate_surfaces makes fresh layer surfaces but never refills them and never rebuilds sprite surfaces. The result is blank layers and stale or garbage sprites after a device loss. Worse, a packed group's cached_sprite still claims a sprite is decoded, so the redecode is skipped.

I'll index the layers 0..4 explicitly so each restored layer can be refilled with restore_layer(i), from the kept picture or the archive. I'll then have the sprite and font modules restore their own surfaces rather than doing it from here. Those modules own their state, including emptying group caches so packed sprites decode again. release_surfaces should pass free_packed on to the sprite release. recreate should rebuild sprite surfaces and refill all five layers. A test should lose all surfaces after a packed sprite is cached, trigger a flush that hits the restore path, and check the log line and that cached_sprite drops to -1. It should then redraw both a plain and a packed sprite and check their pixel colours.